A position that is NaN or infinite is handled differently depending on where it ends up: the AppPreference constructor, isFullLevel, gain and percent text, the stored record, and the codec. NaN should always mean full level, neither silencing the application nor starting an engine. Infinities should clamp like any other out-of-range value. Every place should follow this one rule.

Right now the AppPreference constructor clamps through GainTaper::clampedPosition. isFullLevel compares the raw position with 1.0, so a NaN counts as not full level. The codec has its own storablePosition and changesSomething, and decodeApp deliberately keeps a position as stored, so 7.0 comes back as 7.0. Each spot decides NaN and infinity for itself. That is why the GainTaper test checks NaN separately and the codec has a separate test for non-finite values. I'll add one sanitizing function and route every place through it: the constructor, isFullLevel, encodeApp and decodeApp. encode will then skip anything that isDefault says changes nothing, instead of using its own predicate.

With the rule in one place, I'll drop the scattered NaN checks in the GainTaper and codec tests. In their place goes a single table-driven PositionTest covering NaN, both infinities, values above and below the range, 0.5 and 1.0. For each value it checks the constructor, isDefault, isFullLevel, gain, GainTaper::gain and position, percentText, Preferences::set, and an encode/decode round trip of a record written directly without set. The codec test expectation for a stored 7.0 changes to 1.0, because reading now sanitizes.